Grouping similar pictures can give the wrong groups when a weakly connected picture comes first. Each connected set of matches is split into groups that are opened by whichever picture comes first in order. So a picture that is like only one member of a natural group, such as a grey copy of the original, can claim that member and leave the rest split up. A picture that is like everyone in a set should anchor the group, so that a stray near-match never breaks up pictures that are all alike. The tests should cover this case as well as the existing chain case.

Today findGroups takes each connected part of the match graph and splits it into cliques greedily. The first picture left opens a group, and every later picture that is verified against all current members joins it. The guarantee that A ~ B ~ C with A !~ C never becomes one group holds. The weakness is the choice of opener. Take pictures on a line at -1, 0, 0.5 and 1, where a step of 1 matches and a step of 1.5 does not. The picture at -1 is like only the one at 0. Yet it comes first, so it opens a group with 0. The pictures at 0.5 and 1 are then left to pair up, although 0, 0.5 and 1 are all mutually alike and should form one group.

I plan to order each part before the greedy pass by the number of verified partners. For each unique descriptor, that count is its own duplicates (members size minus one) plus the members of every neighbour. I use stable_sort in descending order so that, among equals, the earlier picture still goes first. That keeps existing results deterministic and unchanged where there is no clear hub. The ordering also decides who joins first, so the best connected candidates are tried before weaker ones. I prefer this to something heavier like maximum-clique search. It is cheap, it is local to the loop already there, and it fixes the case that shows up in practice: a single grey or altered copy hanging off one member.

The existing test builds its chain by shifting the camera. It searches for a move and a strictness at which A ~ B ~ C and A !~ C. That gives three points but no control over a fourth at a fractional position. I want a setup with a real one-dimensional parameter. I mix scene 5 with scene 6, adding t times a fixed amount of the second scene's deviation from 128, clamped per channel. The distance between two pictures should then grow with the distance between their positions. The test searches for the amount, growing by a factor of 1.2 from 0.01 while it stays below 0.2, and a strictness from 20 down to 10. It stops at the first pair where position 0 matches position 1 but not position 1.5. At that setting it builds descriptors for the row's positions and compares the groups. It fails if no such setting exists. std::clamp needs <algorithm>.

As data rows I keep both old chain cases and add the new one. For -1, 0, 1 the middle picture has the most partners and opens the group. The one at -1 joins first as first among equals, and 1 is then rejected, which gives {{0,1}}. For 0, -1, 1 the middle is already first, which also gives {{0,1}}. For -1, 0, 0.5, 1 the expected result is {{1,2,3}}, with picture 0 left out. That assumes singletons are not reported and that indices within a group come out sorted; both need a look in the code that builds the result.

One edge case is the linearity assumption. Clamping at 0 and 255 can bend distances, so the search over amount must find a setting where steps of 1 and 1.5 straddle the threshold. Steps of 0.5 are then presumably well inside it. Another is ties in partner count, which fall back to input order, and the chain rows pin that down. The partner count treats duplicates collapsed into one descriptor as separate partners. That is probably right, since they are real pictures.

QTest data columns of std::vector<double> and std::vector<std::vector<int>> may need metatype registration depending on the Qt version. That is worth checking when the test is built. The comment above findGroups' clique loop also has to describe the new ordering and why a weak member cannot take a group from the others.